A HEIF or AVIF file can carry a coded picture whose sequence header claims dimensions far larger than the image it belongs to. One 504-byte HEIC with a 50 × 32 image makes the decoder build a picture hundreds of megabytes in size before it notices the mismatch. Such files should be refused quickly with a clear message. The fuzz harness should treat large declared coded sizes as slow inputs rather than findings. Genuine files, whose encoders pad to whole coding blocks, must keep loading.

Today the HEIF reader checks only that a decoder exists. Then it prepares the RGBA target and hands the bytes to the decoder, which allocates the coded picture from whatever the bitstream's sequence header says. The fuzz size guard looks only at the image parameters, so a small image with a huge coded picture gets through both. I want to read the declared sizes from the container and the coded stream before decoding, and fail with "its coded picture is larger than the image it belongs to" when the two disagree implausibly. The fuzz helper can reuse the same reader and compare coded width × height against kMaxFuzzPixels. I prefer this to capping allocation inside the decoder path because the container already states the image size and the comparison costs almost nothing. The fuzz corpus gets the offending file, which is expected to fail cleanly.

The hard edge case is legitimate padding. Encoders round the coded picture up to whole coding blocks and crop it with a clean aperture. As the comment in the test says, they may pad the image box too. So the plausibility check must allow some slack and cannot demand exact equality. To pin that down, the heif-enc round-trip test should use odd sides, 61 × 45, that are not multiples of any block size. For both alpha and opaque files, it should assert that the image and coded sizes are at least 61 × 45 and that the plausibility check accepts them, before comparing the decode with heif-convert's output.